Callers that set a facility's mode A or mode C, or its deployment-due state bit, reach into the unit record directly. They do not go through the hex's lead-facility forms that already skip a gone facility and, on the simulation pass, a provisional one. Add hex-level forms for these three operations so capture and stack processing behave consistently.

The header already declares lead-unit operations on a hex's facility, such as LeadUnitSetDestination. Each does nothing when the hex has no live facility, and with simulationPass set it leaves a provisional facility alone. Capture::TakeFacility and ProcessUnitStack still call SetFacilityModeA, SetFacilityModeC and UnitSetStateBits with kStateDeployDue on a raw UnitRecord pointer. So the gone and provisional checks are either repeated by hand (the LiveFacility(f) guard before SetFacilityModeC) or missing altogether. I'll declare LeadUnitSetModeC (on, extra), LeadUnitSetModeA (on) and LeadUnitSetStateBit (on), each taking the cell and the pass. Each should resolve the facility through LeadFacility and map the pass to copy 1 or 0, the same way the other forms do. Then I'll switch the callers over, which lets me drop the explicit LiveFacility guard.

A test should pin down which state bit each form touches in the pass's copy. Mode C should set kStateModeC, mode A kStateHeldSlot, and the state-bit form kStateDeployDue, which must also clear again. A provisional facility must be skipped on pass 1 but still acted on in pass 0. A gone facility must be left untouched.